The Bundle tests split Info.plist reading into two cases: one for a good plist and one for a missing or broken one. Both set up the same temporary .app folders. Fold them into a single test that checks the good plist and the broken one side by side. The suite gets shorter and the contrast between the two outcomes stays visible in one place.

Today ReadsIdentifierAndVersionFromInfoPlist writes an X.app bundle with an Info.plist into a QTemporaryDir. It then checks the identifier, that shortVersion is "2.4", and that resourcePath resolves into Contents/Resources. A separate test, MissingOrBrokenInfoPlistGivesNoIdentifier, creates its own QTemporaryDir and writes a Broken.app whose plist is the truncated "<plist><dict><key>". It then asserts that nothing is read from it. Both tests are about the same reader, and each repeats the same temporary-dir setup.

I'll merge them by dropping the closing brace, the second test header and its QTemporaryDir. The broken case then reuses the first test's dir, and since X.app and Broken.app are sibling folders they don't collide. I'll rename the test to ReadsIdentifierAndVersionFromInfoPlistAndNothingFromABrokenOne so the name covers both halves. The broken-case assertions stay as they are. The one thing to watch is that an ASSERT failure in the good half now skips the broken half. That's acceptable because it is a setup failure, not a behaviour difference. Any filters or references to the old test names probably need a look.